When a table that the bank reports read is damaged, the cleared transactions report and the items in transit report treat the failed read as simply "no more rows" or "not found". They carry on with partial totals and may preview, write PDF or CSV files, or save items in transit for the period from incomplete data, and nobody is told. A failed read should instead be reported in full with its code, and the report should stop without previewing, writing files or saving anything. The window should stay open until the user cancels it.

Every read loop in this file has the form `while (h.Access.TryNext() == 0 && ...)`, and the single fetches use `TryFetch(...) == 0`. The integer return folds three outcomes into one test: a row was read, the key range is exhausted, or the read failed. Any nonzero value ends the loop or skips the fetched value. In gatherDeposits, gatherChecks, gatherAdjustments and gatherInTransit, a damaged ZKCHECKRECHIST or ZKCHECKRECINTRANSIT therefore looks like an account with no more rows. In clearedBeginningBalance, a failed fetch on ZKQUINDLEBANK looks like an account with no add-on row, so the balance starts without the add-on beginning balance. The report then totals whatever it had read and carries on as though nothing were wrong.

The root cause is that callers cannot tell "not there" from "broke". I don't want every call site to compare against a growing set of codes, and the same pattern repeats in the purge code, the outstanding items gathering, the recon history reader and the tests. So I am changing TryNext and TryFetch to return a result whose `found()` answers only whether a row is available. Failures become the access layer's job: it probably reports the error whole with its code and unwinds out of the report. I still need to confirm exactly how that reaches the window. With that in place, each caller here becomes `.found()` in the same position, and its meaning stays "a row is available". A loop that ends on `!found()` can then trust that it reached the true end.

For the edge cases, the negative checks need the same care. Places that tested `!= 0`, such as the bank fetch in gatherOutstandingItems and in purgeClearedTransactions, become `!...found()`. Those still mean "no such row", and the fallback (clearing the record, or refusing to purge with a reason) should happen only in that case, never on a read failure. The loop conditions keep their key-range guards unchanged: the sameText account comparisons, the six-character period comparison against `before` in clearedBeginningBalance, and the TYPE match in gatherInTransit. Only the first conjunct changes. Calls that still return integers, such as Delete and TryUpdate, stay as they are for now.

Other call sites have to move at the same time, or they will no longer compile against the new return type. That covers purgeClearedTransactions and purgeItemsInTransit, the outstanding items code including the employee lookup for payee names and saveItemsInTransit, readReconHistory, and the existing tests that assert `TryFetch(...) == 0` or `TryNext() == 0`, which become `ASSERT_TRUE(...found())`. There are probably other TryNext/TryFetch users elsewhere that I need to go through as well.

A test should damage the table each report reads. For the items in transit report that is AP06CHECKHISTORY. For the cleared transactions report it is ZKCHECKRECHIST, run with a PDF and a CSV file requested. The test should check that the user sees the complete damaged-database message with its underlying reason. It should also check that no preview appears, no PDF or CSV file is written, and no items in transit rows are saved for the period. Finally, the report's window should still be open and close on Cancel.